The save and import jobs each build their own way of waiting on a slow drive: they wrap the window's paint callback in a loop that polls and repaints. This ties how the window stays alive during a drive look to the job code itself. It also means a caller, such as a test or another front end, cannot choose how waiting happens. The caller that starts a job should decide how to wait while a folder or drive is checked, and every job should use that choice the same way. The jobs' results and messages must not change.

Today `SaveKitsJob` passes `setupjob::paintingWaiter([this]() { m_run.paint(); })` at every place where it looks at a drive off the window's thread. These are `dropFiles`, `loadedFilesAnswer`, `noSoundFileReplaced`, `targetsAnswer` and `lookAtTargets`. The helper turns a paint callback into a `ztplatform::Waiter` that loops on `ended(20)` and paints between tries. With no paint callback it returns an empty waiter, so the look blocks. The save setup job, the `offThread` template and the import jobs repeat the same wrapping. So the polling interval and the "paint while waiting" policy sit in the job layer rather than with whoever owns the window.

I want the run context to carry the waiter itself, as `m_run.hooks.wait`, and pass it straight through. The import jobs get the same through an `m_wait` member. Then the caller decides how waiting happens, and `paintingWaiter` can go from the setupjob header. The `Progress` comment stops promising that it keeps the window painting. Building the waiter once in the caller is better than keeping a paint hook and re-wrapping it in twelve places, because the wrapping would stay duplicated and fixed. I still need to check that an empty `hooks.wait` keeps the old behaviour of blocking until the look ends. The message texts and the `qWarning` lines for drives that do not answer stay as they are. The `QFile` include in this file looks unused afterwards, and I need to confirm nothing else in the file relies on it before dropping it.

A test should run the save-kits job with a wait hook that counts its calls. It should check that the hook is used for each drive look, and that a look that never ends still leads to the same refusal text. A second run with no hook set should show every look completing without painting.